Kantomix can print payment orders from a file in batch, but it cannot write them out as an Elixir-O file for the bank. Users want `kantomix --export-elixir plik wynik.pli` to produce that bank file without opening the main window, and to report the result through the exit code.

Today CKantomixApp::InitInstance checks isBatchPrintCommand(cmdInfo) first. When it matches, it stores the exit code from runBatchPrint in m_exitCode and returns false, so no main window is built and nothing is stored. Other parts of the project are gaining a `--export-elixir` command-line form, with help text and exit codes. The application object now needs to send that command somewhere as well, or it will fall through to the normal windowed start. The simplest fit is a second early branch right after the batch-print one, shaped the same way: it asks isElixirExportCommand, stores runElixirExport's result in m_exitCode and returns false.

Unlike the print path, the export should probably not need m_register or the full m_settings. Passing only m_settings.general keeps its needs small. The header app/ElixirExport.h has to be included here. The parser also has to make sure the two commands cannot both match, which still needs a look. A test should check that an export run opens no window and returns the exit code from runElixirExport: 0 on success, even when no transfer qualifies, and 5 when writing the file fails.